Each VST2 fuzz target repeats the same setup. It builds the effect once against the silent host, because making it takes most of a second. It records the chunk the effect wrote when new and writes that chunk back before every input. The editor-text target and the state-chunk target each carry their own copy of this, with slightly different chunk calls. I want one shared way to get a reused effect that is reset to its starting state before each input, so the targets cannot drift apart. Each target's header comment should point to that shared piece instead of re-explaining it.

Today the editor-text target keeps a file-level CSRVMivoVST2 and a startingState string. LLVMFuzzerInitialize fills that string through the base-class CSRVAudioPlugInVST2::getChunk. Each input first calls the qualified setChunk with that string, then looks up the editor, sends the text, and checks the DSP object's state. The chunk target does the same work with its own chunkOf helper and an unqualified setChunk. So there are two copies of "make once, snapshot, restore," and they differ in which chunk path they use. I want both targets to hold a single fuzzsupport::SharedVst2Effect, created in LLVMFuzzerInitialize, and to call shared->restore() at the top of each input. The body can then bind a reference to shared->effect and keep its checks as they are.

The shared piece has to restore the effect to the same state each target relied on before. The editor target deliberately went through the base-class chunk calls, so I need to check which path the helper uses for both the snapshot and the restore. I also need to check that the restore really returns the editor and DSP object to their starting values for this target. I am not adding a fixture class that each target subclasses. A plain owning object with a public effect and a restore() is enough here. The effect is created once per process, and callers still choose their own checks.

Beyond the two targets, the new FuzzVst2Effect.h replaces FuzzVst2Host.h in their includes, and the header comments shrink to a pointer at SharedVst2Effect. The seed-corpus writers have a similar duplicated argument check, which moves into seedcorpus::corpusFolder. A test should confirm two things. First, after restore(), the effect's chunk is byte-for-byte the chunk it wrote when new. Second, the editor is still reachable with a controller after a restore, so results do not depend on the order of inputs.